While work is running, its progress dialog waits a short delay before it appears. If a message box opens during that wait, the delay can run out while the box is up, and the progress dialog then appears over the box and takes the clicks and keys meant for it. A box that opens once the progress dialog is already up should belong to that dialog and lie above it. Also, a control whose drawing is paused for an ongoing change stays blank behind the box. The box should stay on top and usable, and the windows behind it should be drawn.

Today the service's pending progress is driven from three places. The single-shot pendingShow_ timer calls ShowPendingProgress whenever pending_ is set. SetProgress calls it as soon as pendingSince_ has run past progressDelay_. StartProgress calls it at once when the delay is zero. None of these looks at whether a box of the service is running. MessageBox and the other dialog entry points only set up a TActiveWindowKeeper and exec their dialog. The box's exec runs an event loop, so the timer fires inside it and the progress dialog comes up over the box. It becomes the active modal widget and takes the first click.

I want the service to know when one of its own boxes or dialogs is running. I will add a counter, boxes_, and a small RAII guard, TBoxTurn, that raises it on construction and lowers it on destruction. Every entry point that runs a modal window constructs the guard first: MessageBox, ShowDetailMessageBox, ShowModal, PrintDialog, PrinterSetup, InputQuery, the file dialogs, and probably ChooseColor too. The three show paths then also require boxes_ == 0. When StartProgress has a zero delay but a box is up, it falls back to starting the timer rather than showing the dialog. Since the timer may already have fired and been ignored while the box ran, the guard's destructor has to show the pending progress itself when the last box closes and the delay has passed. A counter rather than a flag covers boxes that open from inside other boxes.

I could instead stop the timer while a box runs, or give the progress dialog the box as its parent. Stopping the timer still leaves the show to be redone afterwards, and the SetProgress and StartProgress paths would need their own special cases. Re-parenting would tie the dialog's lifetime to a short-lived box. Counting turns leaves the progress logic where it is and adds one condition to each show path.

When the progress dialog is already up, a box should open over it. I expect TActiveWindowKeeper::Owner to return the active modal widget, which would then be the progress dialog, but that still needs a look. ShowModal is different, because the caller's dialog already has its own owner and may end up under the progress dialog. For that case the guard gets a Raise(QDialog&) method that lifts the dialog above the progress dialog once it is shown.

The third problem is controls whose updates are disabled during a change. They stay undrawn behind the box. The guard should collect the widgets that currently have updatesEnabled false, turn their updates on while the box runs, and turn them back off afterwards. I will keep them as QPointer in held_, because a widget may be deleted while the box is up. With nested boxes, an inner guard must not leave a widget enabled that an outer guard meant to restore. Only widgets the guard itself changed get restored.

The tests need to pin down three things. First, with a 50 ms delay and a pending step, a box kept open for well past eight times the delay is still the active modal widget, and the progress dialog appears once the box closes. Second, with a zero delay, a YESNO box opened over the shown progress dialog has it as parentWidget and returns IDYES. Third, a pane with updates disabled reports updatesEnabled while the box is up and is disabled again after it closes. For the third test I need a helper like PressWhenShown that runs a check before clicking, which means using std::function in the test file.